Replacing values in a view whose elements share bytes currently needs its own scalar, element-by-element walk for every kind and every target. We want such views to use the same walks as ordinary arrays while keeping NumPy's compare-before-write result.

Today `WalkTable` holds two functions per `WalkKind`. One is `walk`. The other is `walk_copy`, a scalar loop that checks each element against a `before` copy of the bytes the view spans, then stores matches in place. `walk_planned` uses it whenever `elem_iter_may_overlap` holds. This doubles the template instances per target. It also means overlapping views never reach the vector walks. The same view in replace_many skips `walk_few` and goes to the lookup.

I plan to drop `WalkCopyFunc` and the `walk_copy` field and handle overlap outside the kernels. The view's elements are copied out in C order into two buffers. The plain `walk` runs on one buffer with the real news and on the other with every new's bits flipped by `element_bits`. An element matched wherever the two buffers differ, and the matches are written back in C order. This gives shared bytes a fixed final value on every target.

Callers now pass the array. `walk_planned` and the replace_many path change to match, and the table initialiser loses `WALKS(walk_copy)`. Tests should check overlapping strided views against NumPy's `a[a == old] = new` on each dispatch target. They should cover a replacement whose new equals its old, and 8-byte elements, where the all-ones mask must not overflow.